When a teacher inserts a picture on a board, the file dialog offers only BMP files, so PNG and JPEG pictures cannot be picked without switching to "all files". The dialog should offer the common picture formats first, so the usual image files can be placed directly.

Today AskBitmapFile gives the dialog two filters: "Bitmaps (*.bmp)" and "Alle bestanden (*.*)". Its default extension is bmp and its initial name is the pattern *.bmp. Because of this, a PNG or JPEG stays hidden unless the user picks the catch-all filter. I want a new first filter, "Plaatjes (*.bmp *.png *.jpg *.jpeg)", that covers every format the program can draw. The plain BMP filter stays as the second choice and the catch-all stays last. The default extension stays bmp.

I am also dropping the *.bmp initial pattern. Instead the dialog opens in the document's bitmap folder, so worksheets keep finding their pictures there. OnNewPicture now prepares the chosen file before placing it, which may mean copying it and asking a question first.

This test reads the filters and the suffix the dialog receives. It should pin down the filter list as exactly these three entries in this order. It should also check that the suffix is still bmp and that cancelling leaves no picture and returns the view to MODE_IDLE. The header comment moves from "bitmap" to "picture" to match.